When a stop request lands while the tokenize endpoint is still tokenizing a prompt, the engine's failure escapes the handler as an ordinary error. The endpoint should instead answer like other stopped inference, with 409 "mivrel_stopped", so clients can tell a deliberate stop from a real failure.

Today handleTokenize calls mivrel->engine->tokenizePrompt directly, and any MivrelException it throws propagates out of the handler with the instance claim still held. A stop request sets the instance's abort flag, and the engine then throws a RuntimeFailed exception mid-tokenize. That surfaces as a generic failure rather than the stop it really is. The shared helper stoppedByRequest now serves the choice, systemone and stream paths, and sendStoppedByRequest sends the 409 reply, so I reuse them here and keep the endpoints consistent.

I wrap only the tokenizePrompt call. If stoppedByRequest is false, I rethrow so real failures go through whatever path they took before. If it is true, I release the claim, log the stop at level 4, and reply 409. The declaration of tokens has to move ahead of the try block, and I need to include mivrel_exception.h. A test should start a large tokenize, issue a stop, and expect 409 "mivrel_stopped" with the instance free afterwards. A separate check should confirm that a tokenize nobody stopped still returns its count.